On a Wayland desktop the overlay is kept above other programs' X11 windows, and a window that comes back over it straight away three times in a row is left above, on the view that only a program fighting for the top does that. But a user who clicks between two X11 windows quickly, the focus back on one within a second each time, hits the same pattern. His window is then left over the overlay for good. The overlay should come back above whenever the user himself brings a window up, however briskly. A window left above should go under the overlay again once the user gives it the focus.

Keeper watches the program windows and, on each change of the stack, raises the overlay just above the highest other window over it. It remembers when it last raised and which windows it raised over. A window found above again within kAtOnceMs of that raise gets its count in timesBack_ bumped, and at kTimesInARow it goes into leftAbove_ and is skipped from then on. The comment says the user needs at least two clicks between focusing a window again. That holds, but two clicks can easily fit in a second, so brisk clicking looks just like a program that keeps raising itself.

The one thing that tells the two apart is whether the window manager named the window active. When the user focuses an X11 window under sway, the window manager for XWayland sets it as the active window and the compositor raises it. A program that restacks itself gets no such report. So I mean to subscribe, through activewindow::Watch, to changes of the active window. Each window named active since the last raise goes into an activated_ set, which is cleared after every raise. A window in that set does not count as coming back at once, and its count drops to zero. I prefer this to tuning kAtOnceMs or kTimesInARow, because no time limit separates a quick hand from a fighting program. Any such limit just moves the point where the user gets stuck.

The order of the two reports is not fixed. If the active window report comes before the restack, Check sees the window in activated_ and does not count it. If it comes after, Check may already have bumped the count, or even left the window above. So Activated also erases the window from timesBack_, and if it was in leftAbove_ it erases it there and schedules a Check to raise the overlay back over it. That release is also what was asked for: a window left above stays there only until the user gives it the focus. An active value of 0, meaning no active window, is ignored.

Forgetting changes as well. Today every sighting above refreshes a left window's time in leftAbove_. A fighter that always sits above is therefore never forgotten, and its id may later belong to a different window. Now that focusing a left window releases it, I would rather give each left window a fixed span. It is forgotten kForgetMs after it was left there, whether it was seen above in the meantime or not. The check still happens only when Check runs, at its start, so the comments need rewording to match.

The session check moves from screen::WaylandSession to xwayland::WaylandSession, and the other callers that used it change with it. The test used to fake a Wayland session by setting WAYLAND_DISPLAY around KeepAbove. With the check living elsewhere, that trick probably no longer holds. So I add KeepAboveForTesting, which builds the Keeper unconditionally, and the test calls that instead.

The tests should pin both sides down. One test focuses the other window six times, 300 ms apart, by setting _NET_ACTIVE_WINDOW on the root and raising it, the way wlroots does. It expects the overlay back above every time. The existing fighter test, which raises without ever naming itself active, must still end with that window left above. A further check could focus a left window and expect the overlay back over it.